When no kernel tier is forced, the pixel kernel test only prints which kernel set was chosen. It never checks that dispatch picked the widest tier the processor supports. The test should fail whenever an AVX2- or AVX-512-capable x86-64 machine is given a narrower tier, whichever build configuration is in use.

Today TierAsAsked reads an environment override into `only`. When that is "avx2", it checks that `k.Tier` is at most `TKernelTier::Avx2`, and then it prints `k.Name`. When nothing is held back, nothing is asserted, so a dispatch regression that silently falls back to a scalar or lower tier would pass. The comment I want to add says "in either build", so the assertions have to hold whichever way the kernels are built. I'm asking the CPU directly rather than trusting the kernel selector's own detection, so the test is an independent check and not circular.

On GCC/Clang x86-64 I'll call `__builtin_cpu_init` and then `__builtin_cpu_supports`. If avx2 is present, the tier must be at least Avx2. If both avx512bw and avx512vbmi are present, it must be exactly Avx512. That pair is probably the real requirement of the Avx512 kernels, and the selector's gating needs a look to make sure it matches. Both checks apply only when `only` is null, and other compilers or architectures skip them.